The results CSV writes every judged number with seventeen significant digits, so a set value of 2.78 appears as 2.7799999999999998. The numbers read back correctly, but anyone opening the file sees noise instead of the values they entered. Each number should be written as the shortest text that reads back as exactly the same double. It must still use a decimal point under a decimal-comma locale.

Right now csvRow prints set, measured, deviation and permitted with %.17g. That guarantees a round trip but shows binary noise for values like 2.78 or 0.7. It also builds a CNumbers object first, which probably pins the C numeric locale so that snprintf writes a point and not a comma. Trimming the precision to something like %.15g would fix the common cases but stop some values from reading back exactly. Trying growing precisions until one parses back would be fiddly and would still depend on the locale. std::to_chars with no precision already gives the shortest text that round-trips, and it ignores the locale. So each number gets formatted that way into a small buffer, and snprintf only joins the strings. That makes CNumbers unnecessary here.

A 32-character buffer holds any shortest double. If to_chars still reports an error, I fall back to the text "nan" rather than emit garbage. The test should pin a whole row exactly after the time field, including a small value written in exponent form as 1e-05. The existing decimal-comma test should keep confirming that every field parses back equal.